A node marked "Text Merged" should draw its text the same way on every frame. The suspicion is that this does not hold today. The font's batches may not start empty each frame, so glyph vertices could pile up, or text could be drawn twice after the first frame. A merged node placed inside another merged node may also drop the outer node's text that was collected before it. This is wanted because merged text is meant to stay stable frame after frame. It needs a scene-level check that repeated frames hold the same glyphs and give identical pixels, for a single merged node and a nested one.

The render-pass tests in this file cover Show, alpha, Choice, culling, buttons, masks and merged subtrees. They draw text only once per test, so nothing here shows what happens on the second, third or tenth frame of a node with `Set_Text_Merged(true)`. If the font's vertex merger keeps batches from one frame to the next, each frame adds another set of glyph vertices. That problem would not appear until frame two. I want a test that draws many frames in a row and compares each one against the first.

I need a real font to measure this, so I'll pull in the font test helper and use `kstest::MakeFont(16, &fontID)`. A small `label` helper builds a node with string and colour units. It sets the font ID, a 16-point size, alignment, no outline and the text, then calls `SetRenderString()`. The alignment values 32 and 256 are probably the centring flags. Their exact meaning is unclear to me, and the test only needs the glyphs to land inside the node's band. To count what is held, I'll walk `font->GetVertexMerger()->m_Batches` and sum `m_VertexCount` over every vertex set. That measures the held state directly instead of guessing from pixels.

I'll count six vertices per glyph. "Merged" has six letters, so frame one should hold 36 vertices. The nested case adds "Nested", so it should hold 72 (6 * 12). Those exact numbers matter. An equal count on every frame alone could hide a fixed duplication that happens already on frame one. Pinning the first frame also covers the other half of the behaviour: an inner merged node must keep what the outer node collected before it, and must not reset it. As a second check, I'll count lit pixels, red above 128, in the rows each label covers. The outer label sits at y 32 with height 24, so rows 20 to 44. The inner label sits at 96, so rows 84 to 108. More than ten lit pixels in each band shows both labels actually reach the screen, not just the batches.

After frame one, the test runs frames 2 through 10. Each frame must have the same vertex count and a framebuffer identical to the first. I'll use ASSERT here so that one drifting frame does not flood the output. Ten frames is enough to catch accumulation. Exact pixel equality is fair because the scene and the pipeline state do not change between frames.

Both cases run in one loop under a `SCOPED_TRACE`. One case is a single merged root; the other is an outer merged node with an inner merged child. Both roots are set with `SetShow(0)` in the same way, so the only difference between the runs is the nesting. Between runs I delete the root through the draw manager and pop it from `m_Roots`, so the fixture does not free it a second time. At the end, `ClearFontTexture()` stops the glyph atlas from leaking into later tests.

If this fails, the fix probably belongs in the render path that opens and closes merged text. There, batches need to be cleared when the outermost merged node begins its frame, and not when an inner node begins. That code still needs a close look before I touch it. The header comment of the file also needs updating so it describes merged text over many frames, not just text.